A CSV file with one very long line of many short fields still gets read, even though no spreadsheet program accepts such a line, and it costs a lot of time and memory. Reading should fail instead with a clear message that a line is too long, whatever separator the file uses.

Today `csvLesen` decodes the text, works out the separator (an Excel separator line or `trenner`) and splits every line into fields for the `Blattbauer`. The only length limit I can rely on is per cell, the existing "länger als 32767 Zeichen" error. A line like "x,x,x,…" only 40000 characters long therefore passes if the separator comes out as the comma. Each piece becomes a field, and the row grows huge. I want a limit on the physical line, checked right after decoding and before the separator is chosen, so that no guess about the separator can get past it.

I scan once for '\n' or '\r', measure each stretch against `kMaxZeichen`, and handle the last line, which has no line break after it, at the end of the text. With "\r\n" the check sees an empty stretch, which does no harm. A quoted field that crosses line breaks is measured in pieces, so the per-cell check still has to cover that case. The test for 40000 'x' now gets the line message first, so its expected text changes. A new test needs a ';' header followed by a 40000-character line of "x,". I also return through `bauer.blatt(QString())`, as the xlsx reader now does, so that the builder probably decides what the sheet keeps.